When the patcher window opens, it decodes all of its PNG pictures (background, overlay, title mark, left panel, notice frame, start backdrop) on the UI thread before the patch run starts. The run's first request therefore waits on image decoding, and every repaint redraws all six images again. I want the run to start right away while the pictures are prepared alongside it, with the window looking exactly as it does now. I also want the run log's closing line to report the peak memory the run used, so support and benchmarks can compare runs.

Right now `OnInitDialog` calls `LoadPictures` after the controls, icons and layering are set up and before `run_.BeginPatchRun()`. That decodes six PNG resources through `LoadPngResource` into `pictures_`. Only after that does the run get going. Painting goes through `PaintPicture`, which builds a `Gdiplus::Graphics` on the DC, shifts it by the given offset, and draws each bitmap at its place in `kPicturePlaces`. Missing bitmaps are skipped. The overlay is stretched to the background's size and is dropped when there is no background. This runs on every `WM_PAINT` and also in the second handler, which resets the viewport origin and passes it in as the offset. So the decoding sits on the startup path, and the composition is redone on every paint.

What I want is for the first request to go out while the picture is being prepared. I'll move all of this into a `WindowPicture` member sized `kMainWindowWidth` by `kMainWindowHeight`. It starts composing on a thread of its own as the very first thing `OnInitDialog` does, even before `Dialog::OnInitDialog`. `Draw` then waits for the result. The first `WM_PAINT` probably comes after `BeginPatchRun` has sent its first request, so that wait should cost nothing visible. I could instead keep the decoding on the UI thread and defer it with a posted message or a timer. That would still block the message loop for the same decode time and would leave the six-draw paint in place. Composing once into a window-sized picture probably makes every repaint a single blit, and it keeps `Gdiplus` types out of the dialog header, so the forward declaration and the `gdiplus_image.h` and `gdiplus_headers.h` includes can go.

Lifetime needs care. `gdiplus_` stays declared first ("first in, last out"), and `picture_` is declared after it. So GDI+ is up before the compose thread starts, because `StartComposing` runs in `OnInitDialog` long after construction. And `picture_` is destroyed before the session shuts down. The `WindowPicture` destructor must join or wait for its thread, so that no GDI+ work outlives `gdiplus_`. I still need to check that in the new class, together with what happens when the dialog is destroyed before the first paint.

The drawing itself has to match the old rules: the same placement table, skipping any resource that fails to load, and stretching the overlay over the background only when a background exists. `Draw` must also honour the offset. The handler that sets the viewport origin to 0,0 and then restores it depends on the picture being translated by the returned origin, as `PaintPicture` did. The minimised case stays as it is: the icon is still painted over the picture when `IsIconic`.

The second part is the log. `PatchRun::ClosingSequence` currently writes the bare line "run end". It will write "run end: peak working set N KB", where N is `PeakWorkingSetBytes()` divided by 1024, using a new `framework/process_memory.h` helper. That gives a way to see whether holding a composed picture and a compose thread changes the footprint, and it is a useful number for support in general.

For tests, the flow test should run a complete patch and check that the log contains "run end: peak working set ". It should also check that a positive integer follows, then exactly " KB" and the line ending, since this test process certainly uses some memory. Any existing test that looks for plain "run end" needs a look, though a substring match would still pass. For the picture, I'd want a test that drawing blocks until composition finishes and then produces the same pixels as the old layout, including the cases of a missing background and a nonzero offset.